When the SOCKS proxy test fixture needs user name/password authentication, it fails outright on hosts that cannot provide what sockd requires, such as non-root runs or containers where a private mount namespace is unavailable. These are environment limits, not product bugs. Such cases should be reported as skips that explain why, so test results on restricted CI machines stay meaningful.

Right now `SocksProxy::Start` returns an error string when a user is requested and `IsRoot()` is false. The caller probably treats any non-empty string as a failure, so a missing capability looks the same as a broken proxy. There is a second trap: even as root, sockd with private account files apparently needs a private mount namespace. Inside many containers `unshare -m` is forbidden, so sockd would fail later in a way that is much harder to read. I'll put a "skip:" prefix on the root message. I'll also add an early probe that runs `unshare -m --propagation private true` through `RunCommand`, logging to a probe file in the temp dir, and return a "skip:" reason if it fails. Probing with the real tool is more reliable than guessing from capabilities or checking for a container. The probe runs only when `with_user` is set, so anonymous proxies are not affected.

The code that reads the result still needs a look. It has to recognise the "skip:" prefix and mark the test as skipped, not failed. A test should pin down that a non-root run with credentials gives a skip and not a failure. The openssl call in `TlsServer::Start` only gets reformatted and keeps its behaviour.